The skyvanes terrain is meant to be fair to both ships by being a mirror image of itself across the diagonal on which they face each other. Today every rock beside the steep flight path is written out by hand as a copy of one under the shallow path, with x and y and the radii swapped. Nothing keeps the two halves in step, so moving or resizing a rock on one side can quietly unbalance the map. I want the mirror symmetry to hold by construction, with each rock listed once, and the generated map to look exactly as it does now.

The function that writes skyvanes.png places a few near-base rocks and then 20 more in three commented groups. There are eight under the shallow flight path, eight beside the steep one, and two mirrored pairs between the paths and the diagonal. Each steep-side entry is a transposed copy of a shallow-side one. For example, the ellipse at 620,260 with radii 52,40 reappears at 260,620 with radii 40,52, and the disc at 990,790 reappears at 790,990. I checked every pair and all of them match today, but only by hand. That duplication is the real problem: an edit to one half needs a matching edit to the other, and nothing forces it.

I'll keep one table of ten rocks, each with a position and two radii, and loop over it. For each rock I draw it once as given and once with x and y swapped and the radii swapped. Then the mirror half can't drift. The near-base rocks stay as separate calls, since they sit outside the mirrored set. Some rocks are discs today, so the table holds them as ellipses with equal radii. I'm assuming t.ellipse with rx equal to ry draws the same pixels as t.disc with that radius. That still needs a look at both functions, because any rounding difference would change the output.

A rock lying exactly on the diagonal would be drawn twice. Rocks on the diagonal are the only case where that happens, and none of the ten is on it. Drawing twice is harmless anyway, since the same material lands on the same pixels. To test, I'd regenerate skyvanes.png and compare it pixel for pixel with the current file. A lasting test could also check that the rock material is symmetric under swapping x and y across the map.